The benchmark's simulated pause while a user types a birth (a quarter second) runs as a busy loop that keeps calling processEvents with a short cap and checking a stopwatch. The pause should just idle the event loop for the set time and wake once, so the measurement after it does not include leftover polling noise.

Right now CalculateToResultSeconds shows the main window, sets the Delhi entry, waits until it is seen, and then sits in a loop. The loop starts a QElapsedTimer and keeps calling QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms cap until kEnteringBirthMs, an int of 250, has passed. Each wait returns after at most 10 ms, so the thread wakes often during a pause that is supposed to be quiet. That is the window where the app may be preparing the result in the background, and the constant wakeups can skew it. Then Settle() runs and the timed Calculate begins.

I plan to run a local QEventLoop and end it with a QTimer::singleShot. The event loop then blocks on real events and wakes once, when the timer fires. I'm changing the constant to std::chrono::milliseconds so singleShot takes it directly and the unit is part of the type. I need the QEventLoop, QTimer and chrono includes. The singleShot is tied to the loop object as its context, so it cannot fire into a dead object. Settle() and the measured part stay as they are. The related test checks that the prepared result window matches one built directly at Calculate. The benchmark only needs to keep working with the same 250 ms pause.